When a screen that needs more room than its area has is switched in, the window grows to fit it. The trouble starts when the window already sits near the right edge of the monitor. Growing it pushes part of the frame off the monitor, out of reach. The window should still grow only by the amount the screen lacks, and it should then be moved back so its whole frame stays inside the monitor's available geometry.

The window manager already grows the top-level window when a switched-in screen's content is wider than the area. The test expects the window to end up wider than 600 while the area is 500 and the content minimum is 550, so it grows by about the difference. But the growth probably extends the window from its current position without looking at the monitor. A window placed about 620 pixels from the right edge of availableGeometry and then widened goes past that edge. I want the growth path to clamp the resulting frame geometry into the window's screen's availableGeometry. That means moving the window left or up rather than shrinking it back, which would undo the fix for the screen. If the grown window is wider than the monitor itself, no move can fit it. The test keeps the width under monitor.width(), so I only need to handle the case where it fits, and I should check what the clamping does when it doesn't.

The test uses a WideScreen built on RecordingScreen, with a 550 minimum width on its content. It sizes the window, shrinks the area, places the window near the right edge, processes events, and switches. It then pins three things: the window grew, it is still narrower than the monitor, and the monitor contains its frameGeometry. The failure message prints the position so a bad placement is easy to read. The test needs QScreen for availableGeometry.